Writing parameters or the raw grid to a panel overwrites its memory, and nothing keeps a copy of what was there. Before any write, the memory just read should be saved, and a saved copy should be loadable into the grid (via "Charger…") and sent back to the panel.

The windows are changing so that a write first saves what the last read brought back, and the grid gets a "Charger…" button that puts a saved copy into the cells for "Envoi". That breaks the assumption in these tests. They open the window and write straight away, with no prior read, so there is probably nothing to save, and the write's frames and messages no longer match what the tests expect. So in each write test I click but_RD first, as the luminosity window test also does now.

In rawGrid I wait for the read's frames, 1 + 4 + 64 + 2, before going on. Then I clear the panel log so the frame assertions only see the write. In the fault test I click but_RD before switching the panel to Silent, then clear the log, so the expected messages still cover only the silent write. I should check that this read needs no wait there.